The shared table of test cases behind the export-tool and Chromium export tests lives in a header called exportcases.h, and its entries are called ExportCase, listed by exportCases(). Every row of that table is a scheme, some kolbrin-cli set options and a dark switch, and the tests then check each export form against it. It is a table of forms, not of single exports. The name should say so, for the header, the type and the function alike, so that tests and comments that draw on the table read plainly. The tests' behaviour must not change.

Today this test includes exportcases.h and walks exportCases() twice. In addCaseRows it makes one row per case from its name and darkSwitch. In initTestCase it hands each case to writeExports, builds a Tailwind page from scoped(), and queues the sass, Style Dictionary and Tailwind jobs. The Chromium export test does the same walk in its initTestCase and in formsDrawAsTheCssForm_data. The table describes the cases that every form of kolbrin-cli export must pass: each entry drives a scheme through all the forms in exportForms. So the header goes to formcases.h, the struct becomes FormCase and the list becomes formCases(). The helper writeExports keeps its name, because it really does write exports, but its parameter becomes formCase.

I am only renaming, with no wrapper or alias kept for the old names. The users are a small set of test files, and an alias would leave two names for one thing. The other names in the header, such as exportDistinct, exportFileName and exportForms, stay as they are. They describe exports, and renaming them would widen the change with no gain. In this file the work is the include, the opening comment that names the header, and the loop variables in both loops, which become formCase. The row names, the data columns, the job paths and writeExports' fault handling keep their meaning.

Other places still need a check: any remaining reference to the old header or type, and the build's list of headers and sources if it names exportcases.h. No new test is needed. The proof is that both test binaries still compile and that each yields the same rows and results as before.